The benchmark suite measures what the command line costs to refuse a --set whose name is 100 KB long, but not one whose value is that long. A huge value is just as likely to come in and should be refused just as cheaply, so the benchmarks should measure that case too, side by side with the huge-name case.

BM_RefuseAHugeSettingName builds one --set text: 100,000 'a' characters followed by "=1". It hands that to ReadSettings in a loop and catches the refusal. That measures only the path where the name is enormous and matches nothing. A text like "WG Waveform=" plus 100 KB of value is different. The name probably resolves, and the long value is what gets rejected. Any cost of reporting or scanning the value goes unmeasured. I am probably also changing how value errors are reported elsewhere, so I want that case tracked.

Rather than copy the function, I am turning it into BM_RefuseAHugeSetting with an argument. Argument 0 keeps the huge-name text. Argument 1 uses the huge value after "WG Waveform=". I register it with Arg(0) and Arg(1), and ArgNames labels the argument "value", so the output reads value:0 and value:1. I still need to check that "WG Waveform" really is a known setting name, so that argument 1 exercises the value path and not the unknown-name path again. The try/catch stays the same, and both cases are expected to throw.